When memory can't be found for a font file, loading it reports error 100, the same as every other loader. Fonts should report error 118 there, so games can recognise and skip that case. Other loaders keep 100. Also, re-reading a palette-fitted font should pass the plug-in hook only a file of the font's original length.

Today res_fetch reports e(100) when the malloc for the file's buffer fails on the disk path. It uses that same code for a packfile read that returns -2. So read_font cannot tell callers anything font-specific. I'll give res_fetch a trailing nomem_error parameter, defaulting to 100 in the header, so existing callers are untouched. read_font will pass 118. The packfile's memory failure stays at 100, and the header comment must say so. The other option, read_font remapping the error afterwards, would not work, because the error has already been reported by then.

Separately, checkpal_font checks the length only after read_font has already given the image to the hook. So I'll pass the expected length into read_font and refuse a wrong-sized file before the hook sees it. Tests should pin two things. First, the hook is called zero times for a file one byte longer, and once for the right length. Second, a child process under RLIMIT_AS that loads a huge sparse file should get 118, and that error should be skippable.